Account money is held as floating-point amounts. State queries have to round it to cents, using a half-away-from-zero rule. The three accounts and the order book also sit as loose fields on the app state. That makes cash, baselines and deal amounts open to drift, and it makes the trading data hard to load, inspect or hand to tools on its own. Money should be exact whole cents. The three accounts, the order book and the T+1 rule should live together as one trading state. The query tests should keep passing against that shape.

The state-query tests build an AppState by writing straight into histAccount, liveAccount, trainAccount, orders and nextOrderNo. They set cash as doubles, 12.125 and -0.125, precisely to check that money() rounds halves away from zero. Once AppState holds a single TradingState, accounts are reached as trading.accounts[ModeHistory/ModeLive/ModeTraining]. The book is trading.book.orders with trading.book.nextOrderNo. Cash becomes cashCents, and valueQuery returns that value unchanged. So the rounding case has nothing left to test. The fixture should set exact cents instead: 1213 for history and -13 for live. The training baseline goes from 2000000 to baselineCents of 200000000, which is the same amount in cents.

I am indexing accounts by the mode constants rather than keeping named members. That matches how accountOf and order modes already number them: 0 history, 1 real-time, 2 training. It also lets tabAccount defer to currentAccount. The expected values in the case table below the fixture probably need a look: QHistCash and QLiveCash should now report 1213 and -13 straight from the stored cents. Other tests and callers that touch the old fields, or the removed trading/account.h include, will also need updating. The test should still pin down per-account position and deal counts, resting-order counting by mode, nextOrderNo, and the current tab's account selection with tradeTab 2.